The main-menu code has two identical private helpers, each in its own anonymous namespace or file scope, that invoke an optional routine only when it is set. One is in the key-handling file and one is in the menu-click handlers. They do the same job and could drift apart. I want one shared, documented helper that both places use, with no change in behaviour.

Right now this file declares `call` in an anonymous namespace. It checks that the `std::function`-like routine is non-empty and then forwards the arguments. `logokeyaction` uses it to dispatch the stock-list menu codes 10, 20, 30, 50, 60 and 70 to `r.chartmeigaraselect`, and to call `chartserialselect` and `chartcompareselect`. The menu-click file has a second `call` template with the same body, defined next to its form-name constants. Two copies of one idiom is the whole problem. Both files work on `MainMenuRoutines`, so the header that declares that struct is the natural home for a single helper. I'll put it right after the struct with a short comment, and add `<utility>` to that header for `std::forward`.

I'm giving it a more specific name, `callroutine`, rather than moving `call` as-is. Once it lives in a header inside namespace `shell`, a bare `call` is too generic and could clash with other declarations. Every call site in both files gets renamed, and I drop both local definitions. The behaviour has to stay the same: an empty routine is still skipped silently, and the arguments are forwarded unchanged, including the string literals passed to `r.show`. Tests should confirm that each key code still calls the right routine with the right index, that an unset routine is a no-op, and that unknown codes still return false.